The death tests that cap the address space with an rlimit decide whether a sanitizer is active from compiler-specific predefined macros. That check can probably miss sanitized builds, and the guard is copied into several test files. Sanitized builds should leave these tests out entirely, and the build should decide that in one place.

Today each of the pool, control and table test files defines its own kSanitized constant from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. A sanitized build still compiles the rlimit helpers, such as VmSizeKb, PrepareUnderLimit and AllocateUnderLimit, and then skips the tests with GTEST_SKIP at run time. Those macros are what the compiler predefines. Whether every compiler and sanitizer the project builds with sets them still needs a look, so the build is the better place to say "this is sanitized." Compiling the helpers only to skip them also leaves unused code in the anonymous namespace.

I plan to wrap each block, from the helpers through the death test, in #ifndef KERV_SANITIZED, with a short comment that sanitizers reserve their own address space. The build system then has to define KERV_SANITIZED for every sanitized configuration. I still need to check where those configurations are set up. In the pool test I am also dropping the sizeof(void*) < 8 skip. If 32-bit builds are still supported, that check needs a look, because FailuresEndWithTheFailureStatus does address-space arithmetic that assumes 64 bits. To verify, a plain build should still run the death tests with their expected exit codes (ENOMEM, 255, 7). A sanitized build should compile without those tests at all.